The printed "resumo de áreas" table sets its own number formats for each figure: areas, fractions, percentages and quantity. The grid tab and the column registry also describe how those same figures appear. Having the formats in several places lets the screen and the paper drift apart, and a format fix made in one place does not reach the others. The printed table should take each column's format from the registry's definition of that column, so there is one source for how a figure looks on paper.

Today resumoDeAreas builds its columns by hand. It holds two local strings, ",0.00" for areas and ",0.000000" for FRACAO_SOLO and PERCENTUAL_SOLO, and hardcodes "0" for QUANTIDADE, each column paired with its ppLblT* total label. The registry now stores a print format per column in formatoImpressao, next to the grid's cell and footer formats, and the Tabela helper is gaining colunaDoRegistro(q, campo, rotuloTotal), which looks the column up with Registro::coluna and uses that format. I will drop the local strings and loop over the seven field and label pairs, calling colunaDoRegistro with Quadro::ResumoAreas. That keeps the field-to-label pairing in this function, where the table layout lives, and leaves the formatting to the registry. I will not keep the literals as a fallback, because that would bring back the duplication. UNIDADE stays a text column through colunaDeTexto.

There are edge cases. If Registro::coluna finds no entry, colunaDoRegistro appends an empty format, so every field name here must match a registry entry for ResumoAreas exactly. QUANTIDADE's printed format now comes from the registry's ResumoAreas entry and needs a look to confirm it matches what the report should print. The area and coefficient columns should come out as before. A test should build resumoDeAreas and check that each column's format equals that column's formatoImpressao in the registry, that the totals still use the same ppLblT* labels, and that the column order is unchanged.